Menus cannot be imported from a file or exported to one yet. The program has no way to ask the user which menu file to import, or where to save an export with a sensible suggested name. The feature needs both, and tests need to drive them without real Windows dialogs.

Right now `Dialogs` offers `ChooseSettingsFile`, an open dialog preset to a path. Menu import needs a plain open dialog for one existing *.ini file in an existing folder. Export needs a save dialog with the name preset, ".ini" added when the user types no extension, and confirmation before replacing a file. I'm adding two virtual methods, one for each, rather than bending `ChooseSettingsFile` with flags. The Win32 side can share one helper between them. A proposed name may contain characters that are not allowed in file names, and with those the save dialog refuses to open, so they become "_".

Every `Dialogs` implementation has to gain the two overrides. NoDialogs and PrintedDialogs simply return nullopt. This test fake returns configurable answers, where nullopt means cancelled. It counts import requests and records each export proposal, so tests can check the suggested name and whether the dialog was reached. It also calls `whileAsking`, so tests can change state while a dialog is open.